The shared process runtime code hard-codes POSIX and Linux-only behaviour, such as ignoring SIGPIPE and locating the executable through /proc/self/exe. That blocks building the runtime and its tools on other platforms. The shared part should stay portable, with platform-specific startup behaviour kept per platform and unchanged where it exists today.

Right now this file mixes portable logic (the exit-hook registry and RunExitHooks, which clears the list and then calls each hook) with three platform-bound functions. IgnoreBrokenPipeSignal calls ::signal(SIGPIPE, SIG_IGN). RuntimeInit reads /proc/self/exe and, if that works, switches the current directory to the executable's folder, ignoring any error. RunMessageLoop does nothing. SIGPIPE and /proc only exist on POSIX or Linux, so this file cannot compile as shared code. I could wrap those bodies in #ifdef blocks here, but that would put every platform's details in one file. I would rather move the three functions into per-platform sources, probably one per platform, and keep the same behaviour on Linux. Then this file keeps only the hook logic and can drop signal.h, filesystem and system_error.

Other code that reaches for POSIX directly has to change too. The demo service calls std::signal(SIGPIPE, SIG_IGN) itself, so it should call quellora::IgnoreBrokenPipeSignal through runtime/process.h. The file helpers should move from getcwd, mkdir and stat to std::filesystem with UTF-8 path conversion. create_directory, like mkdir, returns false when the folder already exists. Tests should check that exit hooks still run once and are cleared. Each platform build should link exactly one definition of the three functions.